The Grid / Coordinate Calc window and the main window still use numbered widget and class names: TGrid, TKestrel1, Edit1 to Edit3, RadioButton1/2, SpeedButton54, Label73, Panel5, ComboBox2 and so on. The code and its tests are hard to read. Comments such as "// Calc" or "// the locator" are the only way to tell what each member is. I want every class, widget and handler in these windows to have a name that says what it is. Nothing the user sees or does should change, and the tests should read as plain statements about the window.

Today the grid window class is TGrid and the main window is TKestrel1. Their members are numbered: Edit1 is the locator box, Edit2 and Edit3 hold latitude and longitude, RadioButton1 and RadioButton2 pick between GRID and Coordinates, and SpeedButton54 and SpeedButton1 are Calc and Cancel. The handlers follow the same pattern, SpeedButton54Click and RadioButton1Click. The tests mirror this, so an assertion like `g.Label8->text()` only makes sense next to the constructor. On the main window it is StatusBar1, Label73, Panel5, Panel3, PieArrow1, ComboBox2 and SpeedButton61Click.

I will rename the members themselves rather than add more comments or aliases. Aliases would leave two names for every widget, and comments already fail to make the tests readable. The plan is to give the grid window and the main window real names and name each widget by its role. The locator page gets LocatorPrompt, LocatorExample and LocatorBox. The coordinates page gets CoordinatesPrompt, LatBox and LonBox. The mode buttons become LocatorMode and CoordinatesMode, and the buttons become CalcButton and CancelButton. On the main window: StatusBar, HeadingLabel, PlaceBox, ArrowTipMarker, ArrowTailMarker, HeadingArrow and GridButton. Handlers follow their widgets: CalcButtonClick, GridButtonClick, and ClockTimerTick for the old Timer2Timer.

One trap is the test fixture. It is called GridWindow and lives in kestrel::testing, so once the production class also takes that name, the fixture would hide it. Inside the fixture, `GridWindow& g = *windows().Grid` would then refer to the fixture itself and fail to compile, or worse, mean something else. So the fixture becomes GridWindowTest and every TEST_F moves with it.

The Qt object names passed to the Edit helper also change, from "Edit1" to "LocatorBox" and so on. The main window's form name changes from "Kestrel1" to "MainWindow". Anything that looks widgets up by object name, or stores window state under the form name, could depend on those strings. I still need to check whether saved window positions or settings are keyed on the form name. If they are, existing users would lose their stored layout unless it is migrated or the old name is kept. The window title "Grid / Coordinate Calc" and the 211 by 146 size stay as they are.

Other code uses these members, so it has to change along with them. That includes the main window's heading display, the place list code, the windows() registry that returns the Grid pointer, and probably other test files that touch StatusBar1 or the old button names. A careful search for every old identifier is needed. In particular, Label5 and Label7 exist on both windows with different meanings, so a blind text replace would mix them up.

The tests should pin down that behaviour is untouched. Every expected value stays the same: the status panel text "Degrees:", the distance "123", the azimuth range between 250 and 262, the arrow bounds, the marker positions 128,33 and 128,217, the warning texts and the centred pointer position, the hemisphere toggle on double click, and Enter in each of the three boxes acting as Calc. Only the identifiers change, so if the suite passes as before, the rename is purely mechanical.